Pressing F1 in the main window only brings up the information/splash window, even though an operator's guide now ships beside the program as an HTML page in a guide folder. F1 should open that guide in the system's browser, since that is where users expect help. When the guide is absent, as in a build folder, F1 should still show the information window.

Today MainWindow::pre_translate catches WM_KEYDOWN with VK_F1 for any window whose root ancestor is hwnd_ and calls splash(), which runs the information window against s_.ini. I'll route F1 to a new guide() member, declared next to splash() in the class. guide() finds the program's own folder through GetModuleFileNameW and builds guide\index.html beside it with std::filesystem, then opens it with ShellExecuteW using the "open" verb. I'd rather not rely on the current directory, because it is often not the install folder.

Each failure falls back to splash(). That covers a path that doesn't fit: n == 0, or n == MAX_PATH, which means truncation. It covers a missing file or one that isn't a regular file, checked with the error_code overload so nothing throws. It also covers ShellExecuteW returning 32 or less, for example when no browser is associated. To test, F1 with the guide installed should open the browser and not the splash. With the folder removed, F1 should still show the splash.